The header layout is being reorganised: the content catalog header no longer belongs under core/, so this generated-content test's include must follow it. The file should also match the project's current formatting style, so it builds cleanly and reads consistently with the reformatted sources.

This test pulls in "core/ContentCatalog.h" and the loading screen from core/. It checks that the loading figure sheet is kFrameWidth × kFrameCount wide and kFrameHeight tall, and that neighbouring frames differ. The catalog header is probably moving out of core/ to live alongside the test-side code, since it describes what the content generator produces rather than engine behaviour. So the include becomes a bare "ContentCatalog.h", and the build's include paths need to make that resolve. The same reorganisation moves GameSettings, Camera and DepthOrder into core/, and their users update their includes. LoadingScreen stays in core/, so that include remains as it is.

I leave the test logic alone and only bring the formatting in line with the wider column limit and the style that puts a lambda's opening brace on its own line. That means joining the sf::Vector2u expectation onto one argument line and putting frameDiffers' brace on its own line. The assertions keep their meaning, so the existing tests are enough to confirm nothing changed beyond the include path.